The word "spec" is used loosely for several different things: a test order line handed to Order::parse and Print::addAll, a fault description given to the fakes tool, and each --fault value in its main loop. Each should be named for what it actually holds, so readers are not misled and the naming stays consistent.

Today Order::parse takes a QString named spec and splits it on spaces, skipping empty parts, into tid, type and the other fields. Print::addAll takes a QStringList named specs and feeds each one to Order::parse. The value really is one space-separated order line, so I'll name it line and the list lines. In the fakes code, addFault's parameter is a colon-separated fault description and also goes into its error message, so I'll name it fault. That parameter name is used in the declaration and in the definition, so both need the same rename to stay matched. In main, the loop variable is one value passed with --fault, so given fits. That also avoids clashing with fault, which main already uses for the option passed to args.values.

This is a pure rename. Parsing, error texts and output do not change, so behaviour is unchanged. The existing tests only need to compile and pass as they do now.